The CSV import of test results is too trusting in two ways. A line whose barcode belongs to an existing device is booked onto that device even when its customer or designation says it is another device. That includes a barcode that an earlier line of the same file gave to a new device. So one customer's failed test can end up on another customer's machine. Such a line should be refused, with a message that names the device's real owner or designation and the file line. When storing, nothing from the file should be written.

The check for "test already stored" is also too loose. A retest of the same device on the same day, with other values, another result, another time or another tester, counts as a duplicate and gets dropped. Only a true repeat of the stored test should count as present.

Before touching the matching I want the two behaviours pinned down in the import tests, run against both engines through the StoreDb fixture. Two cases need covering: a barcode that points at the wrong device, and a same-day retest being mistaken for the stored test. Matching a device by barcode alone is probably where the first problem comes from. The barcode is meant to identify one device, so when the customer name or the designation on the line disagrees with what is stored, the line is contradictory.

I could create a second device for it, but I prefer to refuse it. A duplicate barcode would only move the confusion into the database. The dry run, Run with false, should mark the line's device action as TImportAction::Conflict. Its error text should name whatever gives the device away: the stored customer "Müller" when another customer claims barcode 4711, and "Kaffeemaschine" when Müller's line calls it a Bohrmaschine. The storing run must then fail with the file line in the message. With a header it is "Zeile 3" for the second data line. The counts must stay at one customer, one device and no tests, so the good line in the same file is not written either. A last check makes sure the device's own customer and designation still match it and the test lands on device 10.

The same-file case matters too. A barcode that an earlier line handed to a brand-new device ("Neu", "Lampe", 1234) must be treated exactly like a stored one when a later line claims it for Schulz. That means the import has to remember the devices it is about to create, not only look in the database.

On the test side, the stored fixture test is at 09:00 with 120 mOhm, passed, tester "0815". The comparison should take the measured values, the yes/no columns and the result, the set-up numbers and the tester serial. Probably it also needs the integer columns such as Schutzklasse and Sichtpruef, which the source side will need to list next to the measured and boolean ones. Time is the subtle part. A line with only a date has no time to disagree with, so it still matches. "09:00" and "09:00:00" match too, while "15:30" does not. A result of "nein" with the same 120, a value of 1000, or tester 0999 must each count as a new test.

The last scenario checks the stored state rather than the dry-run summary. First the retest is stored. Then a file with both the retest and the original line is imported and stored. Both lines should report as present, and tblPruefung should hold exactly two rows, one with PRintSchutzleiterwid 1000. Without this, a retest could match the original row or the original could match the retest's row.

The CSV splitting and decoding helpers seem to be moving out of this source file into a separate matching unit. The tests call TCsvImport through ReadBytes, so they should not care where those helpers end up. I still need to check that the includes and any other callers follow. The due-list and label changes about failed devices are separate work and need nothing from these tests.